The page engine finds URLs in stylesheets and srcset attributes, but not the URL named in a refresh (the content of a meta refresh or a Refresh header). Pages that redirect this way lose their target, so it is never captured or followed. The refresh value should be read the way a browser reads it, giving the target URL, or nothing when a browser would just reload or ignore the value.

The test file already holds table-driven suites for the stylesheet and srcset parsers, built on a shared Case of name, input and expected texts, with NameOf naming each instance. I want a refresh parser beside them, in its own header. It should return an optional span (start and length) into the input rather than a copied string. That probably suits callers that rewrite the URL in place, and the test rebuilds the text with substr to compare it against the expected Texts.

The rules follow browser parsing. A time comes first and may start with a dot, as in ".5". A missing or negative time means there is no URL. Digits running straight into "url=" are rejected. The time is followed by optional spaces and then an optional semicolon or comma. A "url" prefix is matched case-insensitively, with spaces allowed around the "=", and anything else such as "urx=g" is kept whole as the URL. A matching quote ends the URL, so trailing text after it is dropped. An unclosed quote runs to the end of the value. A lone time like "0" is a plain reload, and a quoted URL that is blank after trimming gives nothing. The tests need one case per rule, and the new source probably has to be added to the build as well.